How an angle field is read should not depend on the C library's locale. Today, whether a letter next to a hemisphere letter (N, S, E, W) counts as part of a word is decided by the locale's idea of a letter. So a non-ASCII byte beside the hemisphere letter can change the result once the process runs under a different locale, for example after a window sets one. The wanted outcome is that only ASCII letters count, in every locale. The reader should also use the shared blank-trimming and through-text rounding helpers instead of keeping private copies, and drop checks that can never fire.

ParseAngle finds one hemisphere letter at the front or back of the field. It takes the front letter only if the next character is not a letter. It takes the back letter only if the character before it is not a letter, or is one of the unit marks d, m or s. Both checks call std::isalpha on the byte cast to unsigned char. That cast avoids undefined behaviour, but the answer still follows the current C locale. Under a single-byte locale, a high byte can count as a letter, so a field such as "N" followed by such a byte would be read one way in one locale and another way in another. The fix is a small helper that accepts only 'a'–'z' and 'A'–'Z'. That matches Upper and IsDigit, which already test ASCII ranges directly. Once nothing uses <cctype>, its include can go.

The file also keeps its own IsBlank and TrimBlanks. The block reader now defines TrimBlanks outside its anonymous namespace, along with HasDigit, and uses a shared IsBlank in place of its own IsFieldBlank. The local copies here would then clash or drift, so I remove them and rely on the shared declarations. I still need to check that the header this file already includes declares both. Likewise, the field rounding is now Code::RealThroughText. The chain code's WrittenLongitude and the test for the rounding use that name, so FromParts calls it too. The include of Chain.h was there only for the old ThroughText, as far as I can tell. I should confirm nothing else in the file needs it before dropping it.

Some conditions are dead or duplicated. In the seconds branch of FromParts, the minutes part is read when count is 3 or when units[1] is Minutes. With two parts in this branch, the second part is probably the seconds, D S, so the Minutes test can only mislead. I narrow it to count == 3 and say so in a comment. The unsigned decimal-degrees branch tests that body is not empty. I expect the code just above it refuses an empty body already, and I need to verify that before dropping the test. Body must not be empty there, or body.front() would be undefined. The refusal for a colon form with a single part also looks redundant. I believe the part splitting already rejects a colon with nothing on one side, but I will confirm it before relying on it, because losing that refusal would let "12:" through as plain degrees.

I considered keeping std::isalpha and forcing the "C" locale around the call. That touches global state and is not thread-friendly. An explicit ASCII range test is simpler and matches how the rest of the file treats characters.

Tests should parse a hemisphere letter beside a non-ASCII byte and expect the same result under the default locale and under a single-byte locale where that byte is alphabetic. They should check that "12d30sN"-style suffixes still take the hemisphere and that D S input still reads the seconds correctly. They should also cover a lone colon form, an empty body after the hemisphere letter is stripped, and a value whose rounding goes through the field text, so that each removed guard is covered by earlier code.